When `quilvane-cli number` or `quilvane-cli lowercase` is interrupted with Ctrl-C or a termination signal partway through a batch, the files can end up half renamed, and the user is not told what happened. An interrupted run should stop cleanly. It should put every name it already changed back where it can. It should then say which signal stopped it and whether all names were restored. If the restore is itself interrupted, it should list the files still under their new names and say that the job waits for `quilvane-cli recover --finish` or `--rollback`. The exit status should reflect the signal so scripts can tell an interruption from a failure.

Today `runNumber` and `runLowercase` build a context and call the rename engine, and `finish` turns the `RenameReport` into output. `finish` only knows success and the failure outcomes. For `RenameOutcome::Failed` it prints the "could not be put back" header and each `leftOver` entry as "'from' is now 'to'". Nothing in the command notices a signal, so an interrupt falls through to the process's default handling in the middle of the loop. The engine is being reworked alongside this. It now checks `progress.stopRequested()` before each step, undoes the finished steps the way a failure does, and reports `Cancelled` when the undo completed. A stop that cannot finish its undo leaves the job for recovery, which is probably what `Left` means. The command side has to catch the signal so the engine gets that chance, and it has to tell the user the result.

My plan is to hold a `StopSignals` object for the length of each run. I construct it just before `TerminalProgress` in both commands, so the handlers are in place before any rename starts and go away when the command returns. I don't want a global handler installed at startup, because commands that cannot take their work back should keep dying on a signal. The recover path gets the same treatment, but only for stoppable job kinds.

In `finish`, the signal case comes before the success check. When `StopSignals::caught()` is non-zero and the outcome is `Cancelled` or `Left`, I refuse with a message naming the signal from `caughtName()`. For `Cancelled` it says every name was put back. For `Left` it says the restore was stopped again and points at `recover --finish` and `recover --rollback`. The command then returns `StopSignals::exitCode()` rather than the usual failure code. If a signal arrives but the run still ends as `Done` or `Failed`, the normal paths apply, because the report is the truthful one. I also add a `Left` case to the listing switch, with its own header ("stopped; these names were not put back…") and the same per-entry lines as `Failed`. That covers a `Left` outcome reached without a caught signal.

Tests should run the CLI with a signal sent at a given step and check that the tree matches the original and that the job was removed. They should check the exit code and that the message names the signal. A second signal during the undo should leave a job behind, with a message pointing at recover, and `recover --finish` or `--rollback` should then clean it up. Running recover when a later job touched the same files should report that the later job must be undone first.